The window procedure test that checks messages become the expected events also bundles a "clicks" scenario covering mouse buttons, a timer and a menu command. That scenario should no longer sit in this test, so the table covers only window-state behaviour.

The table in MessagesBecomeTheseEvents runs each scenario's action against the window and compares the events produced. The "clicks" entry sends WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_TIMER with id 9, and WM_COMMAND with id 77. It expects left click, double click, right click, a timer event carrying 9, and a menu event carrying 77. This is a different kind of check from the window-state scenarios like "minimise", which expect EVENT_WINDOW_MOVED followed by EVENT_WINDOW_MINIMIZED. The click, timer and menu mapping probably now belongs with, or is tested beside, other code.

I am taking that single entry out of the table and leaving the loop and the other scenarios alone, rather than rewriting its expectations here. Before I do, I still need to confirm that the five mappings it checks are covered somewhere else. Otherwise this behaviour silently loses its coverage.